The HTTP session manager can only change the idle timeout. The deadline for a whole request is fixed at a week, so callers cannot cap the total time of a slow or trickling download or upload. They should be able to set and read that overall deadline per manager.

Right now dataTask passes two values to m_session->start. The first is m_timeoutMs, which setTimeoutInterval sets and which measures time without traffic. The second is kResourceTimeoutMs, a file-level constant equal to 7 * 24 * 3600 * 1000 milliseconds. A request that keeps sending a trickle of bytes never trips the idle timeout, and it also escapes any practical total limit. I want the total deadline to work the same way the idle one does. I'll store it as an atomic member, m_resourceTimeoutMs, default it to the same week so nothing changes for existing callers, and add a setter and getter next to the idle pair in the header. Then I'll drop the constant and have dataTask read the member.

The value is read when start is called, so a change only affects tasks started after it, exactly as with m_timeoutMs. Like setTimeoutInterval, the new setter skips m_mutex because the field is atomic. I won't validate zero or negative values. How the session treats them still needs a look. A test should check the default is the week value, that the setter round-trips, and that a short resource timeout fails a request that is slow but never idle.